In the printing window, clicking into the amount box only puts the caret where the mouse landed. Entering it by Tab selects the whole amount instead. A click should select the whole amount the same way, so the next keystrokes replace the old value instead of inserting into it. Also, a space should not delete a character when nothing is selected.

Tabbing into a QLineEdit selects its text, but a mouse click does not, so the amount box acts differently depending on how the user gets there. I want one shared helper in the small window-services module, next to SetCancelButton, that any line edit can use. The pattern is the same as CancelKey: a QObject parented to the box that installs itself as an event filter. I select on MouseButtonRelease with the left button, not on press. At press time QLineEdit's own handler has not yet placed the caret, and that would cancel the selection. The filter returns false so normal handling still runs. A drag-selection will get widened to the whole text on release. That seems acceptable here.

The amount key filter also needs work. At present a space calls del() on every press, which removes the character after the caret even with no selection. It should delete only when hasSelectedText() is true, and it still beeps. A test should click the box and check that all text is selected. It should also press space with no selection and check that the text stays the same.